The table windows being ported (products, versions, users/customers) have no shared place for their user-facing text. That covers the captions of the common command buttons, the "field required" and "save changes" prompts, the product-delete warning that counts dependent registrations, ID codes and replies, the window titles with record counts, the version-added notices, and every message the customer text-file import can report. Without one home, each window would carry its own copies, and the wording and accelerator keys would drift between windows. All of this text should live with the existing string resources, so every window reads from one source.

The string resource header already keeps application-wide text in the tv::StringRes namespace as inline constexpr QLatin1String constants, for example the tip texts that close its first block. The new table windows need the same kind of text. ProductRules builds a delete question. TUsersForm needs an Import button and a "%1 Users" caption. VersionsView needs a "%1 Versions" caption. The customer import needs error messages. I will put all of it here in a second tv::StringRes block, grouped by purpose, so the tips stay apart from the table-window text.

I am keeping the QLatin1String constexpr form rather than QStringLiteral or tr() so the new entries match the existing ones. The call sites already expect that form: ProductRules wraps the constants in QString(...).arg(...), and TUsersForm passes StringRes::ImportCaption straight to a QAction. Templates that take values use Qt's %1/%2 placeholders so they can be filled with arg. VersionAlreadyPresent takes two values, and ImportLineError takes three: the line number, the file, and the reason. The reason is itself one of the import messages, some of which have their own placeholders, such as the field name and the length limit in ImportTooLong.

The delete warnings start with "\n". ProductRules appends each one to "Delete %1?" only when its count is above zero, so the question grows one line per dependent table. With no dependents it is just the plain question. The accelerators are chosen to avoid collisions in a window that shows them together. Search takes "r" and Sort takes "o", Close takes "l" because Cancel holds "C", and Prior takes "P". I still need to check the remaining captions against any other buttons that share a window.

The import messages cover every failure the parser can report per line: no header, an unknown field, a field named twice, more values than header fields, a value that is too long, a flag value outside true/false/1/0/T/F, a lone carriage return, a NUL character, and an unclosed quote. There is also a final count of imported customers. The parser probably has one reason for each of these, and I need to confirm each one maps to exactly one constant. The file filter for the open dialog and the "U.S.A." country name, which is probably used for masks or defaults, also go here. That way the comparison string and the displayed string cannot differ.

Tests should pin the composed texts, not the constants themselves. deleteQuestion should give the bare question when there are no dependents, and one extra line per non-zero count in the order registrations, codes, replies. The import tests should check that a bad line produces "Line n of file: reason" with the right reason. The caption methods should produce the expected count text.